Today a slideshow that the viewer moves through by clicking (--advance click) cannot have music. With more than one image, giving --audio together with --advance click is refused with a usage error that asks for a timed show. People who build click-through presentations want a background track anyway. The track should start with the first image and play whole, however long the viewer stays on each picture. It should never stack a second copy over itself. With --end loop it should repeat, and otherwise play once. MP3 input is used as it is, and other formats are converted as they are for timed shows.

Right now the audio path only knows how to write a stream sound. That is a SoundStreamHead2 written by SoundBlocks::WriteHead, followed by blocks that are spread over the frames at the show's rate. A stream sound advances only while the timeline advances. In a show that stops on every image, the sound would stall with the pictures, so CheckCombination rejects --audio with --advance click whenever there is more than one input. The usage text also says "not with --advance click". What is missing is a different kind of sound, one that plays independently of the frames.

Flash's event sounds fit this. A DefineSound holds the whole MP3 payload, and a StartSound in the first frame sets it playing. It then runs to its end whatever the timeline does. So I want a WriteEventSound(out, track, soundId, loop). It writes the DefineSound with the sound id, the format byte, the sample count (capped to 32 bits) and zero seek samples, then every MP3 frame of the track in order. It follows that with a StartSound whose SOUNDINFO sets SyncNoMultiple (0x10), so a replayed frame 0 never starts a second copy over the one already playing. When the show loops, it also sets HasLoops (0x04) with a count of 0xFFFF. DefineSound has a 32-bit length, so I check that the payload plus its fixed fields fits, and fail with "the sound track is too large for a movie" if it does not.

The format byte is the same for both kinds of sound: MP3 in the top nibble, then the rate code, 16-bit, and channels. WriteHead currently builds it inline, so I move that into a shared FormatByte helper. SoundStreamHead2 then writes the low nibble as the playback format and the full byte as the stream format, which gives the same two bytes as before. The caller in the movie writer still needs a look. For click advance it probably has to emit the event sound in frame 0 instead of the stream head and blocks. The validation in CheckCombination goes, the usage text should say that with --advance click the track plays on its own, whole, from the first image, and the argument test row expecting exit code 2 for this combination goes too.

There are edge cases. With --end stop the sound plays once, and the viewer may click past the last image before it ends. That is fine, because the point is the whole track. Conversion of WAV, FLAC and Ogg goes through the same LoadSoundTrack, so those inputs probably arrive as 44100 Hz MP3. MP3 at 22050 Hz should pass through byte for byte.

The test helper that reads the rate from a format byte currently uses a compound array literal indexed in place, which is not standard C++. I am pulling it into a RateOf function so the new test can reuse it.

The test should use two data rows: a long 22050 Hz stereo MP3 with --end loop, and a stereo FLAC with --end stop. Both should produce no tag 19 or 45. There should be exactly one DefineSound and one StartSound, both in frame 0. The DefineSound should have MP3 compression and the expected rate. The StartSound should always carry the no-multiple flag, and should carry the loop flag only for loop. For the passed-through MP3, the source file must contain the embedded bytes. ffprobe should report mp3, and the decoded length should be within 0.1 s of the source track's length.